Commands that update state files report success even when a file could not be written, for example because it was unreadable, its folder is read-only or the disk is full. The user is never told that the state on disk is out of date. A failed write should show up in the command's reply as an error that names the file. A file that is simply absent, and is only rewritten when it exists, should not count as a failure.

Today `StateFile::save` returns a bare bool. It returns false when the path is empty, when the file was unreadable, when OnlyIfExists finds the file missing, and when open, write, flush or commit fails. Callers cannot tell "skipped because missing" apart from a real failure, so they probably ignore the result, and replies claim success. I'll introduce a three-way result (Saved, SkippedMissing, Failed) through `trySave`. I'll keep `save` as a thin wrapper returning true only on Saved, so existing callers still compile. Order matters here: the missing-file check has to run before the unreadable check. That way a file that vanished counts as skipped, not as failed.

I'll avoid threading error strings through every caller by hand. Instead, a small collector accumulates the names of files whose write failed during one command. It stores each name only once and exposes `failed()`, an "Ошибка записи …" text, and a way to append that text after an existing error with "; ". Command handlers still need a look, so they can route their saves through the collector and use it when building replies. Tests should pin down four things: SkippedMissing for an absent file under OnlyIfExists, Failed for an unreadable file, duplicate names collapsing, and the exact joined error text.